Listing every entry is not a self-contained operation today. Whoever calls it must read the list's width first, open the long-work bracket, and afterwards clear the count label and put focus back in the search box. "Show all" and the all-entries edition's "nothing found" fallback should give the same complete listing, with no setup left to the caller.

Right now ShowAllData reads lvResults' width, opens a TLongWork, and calls ListAllEntries(width). After that it ends the work, calls EmptyCountLabel and calls Host.SetEditBoxFocus. FullSearch passes its own saved width through ListAllWhenNothingFound into ListAllEntries. The width is threaded through because the list has to keep the width it had before the bracket, and every caller has to remember that. I am moving the width capture, the bracket, the label reset and the focus into ListAllEntries itself. ShowAllData then becomes a single call, and both width parameters go from the declarations.

There are a few edge cases. In the fallback, EmptyCountLabel now runs first, and ListAllWhenNothingFound then writes the "no matches" caption over it, so that order has to stay. That path also now opens a TLongWork inside FullSearch's own bracket. I still need to check that nested brackets behave, and that the width read there is still the width before the outer bracket. A test should check the list width and columns after startup and after each path, and the count caption in the fallback.